Refreshing the daily schedule reads the selected day's jobs from the jobs file more than once. Both halves of a refresh ask for the same day, and nothing tells them whether the file changed in between. Writing many jobs at once is also slower than it needs to be. The day's jobs should be read once and reused for as long as the file stays the same. A refresh must still pick up jobs that another program added, and changes made on the program's own connection without going through the jobs manager. Bulk appends of job rows should cost less.

Today AppendJobRows prepares one single-row INSERT into Data and steps it once per row, resetting between rows. Every row is its own statement. Data has an auto-increment counter, so each statement also writes that counter, and a long list of rows pays that cost once per row. Text is bound with SQLITE_TRANSIENT, so SQLite copies every string. If anything fails, the error is read after the loop ends.

For the append, I'll build INSERT statements that carry many value tuples, up to RowsPerStatement = 64 rows each, seven parameters per row. That stays well below SQLite's limit on host parameters. Only the last chunk can be shorter, so I re-prepare only when the row count of the chunk differs from the statement I already hold. A failed prepare finalizes and returns null, which sets ok to false. I'll switch the text binds to SQLITE_STATIC and keep the UTF-8 bytes alive in a vector for the whole statement. Each row has four text fields, so reserving RowsPerStatement * 4 covers a full chunk. Null strings bind as NULL and add nothing to the vector. Because the vector is cleared for the next chunk, I must call sqlite3_clear_bindings after the reset, so no bound pointer outlives its bytes. Reset and clear only run when a statement exists, since prepare can fail. sqlite3_finalize accepts null. The error message has to be captured inside the loop, right where the failure happens. If a later chunk fails, earlier chunks are already inserted. This probably relies on the write the caller has open and rolls back, but that still needs a look.

For the refresh, the data store wants to remember the last day it read and reuse the rows. JobsGeneration alone isn't enough. It only grows with changes the manager makes, including opening and closing the file. It misses another process writing the file, and it misses SQL run directly on the manager's own connection. I could compare file modification times instead, but that is coarse and blind to uncommitted work on our own connection. PRAGMA data_version changes whenever another connection commits, but it does not change for the connection's own writes. sqlite3_total_changes64 covers exactly that gap, committed or not. So the new state pairs the two values. It is invalid, with Version -1, when the table has no handle or the pragma fails, and the caller then simply doesn't cache. sqlite3_total_changes64 is fairly recent, so I need to confirm that the SQLite we link against provides it.

The header gets the state struct with defaulted equality, which means C++20. The data store holds the last day read, keyed by DateFrom, the generation and the file state. It only fills that cache when the state is valid. The cache holds copies of the records, and the rows are still moved into the returned vector first.

The tests should pin down both sides. One opens a second connection, inserts a job for Bob, and expects the refreshed schedule to show two pairs. Another deletes Ann's rows through the manager's own database handle and expects the refresh to drop her. For the append, I want a run of more than 64 rows, for instance 65, so both the full chunk and the re-prepared short one are exercised. It should include null and non-ASCII text, and check that every row reads back intact.